The grey-page memory test checks that an 8000 × 16000 grey page passes through the filter without ever being held at full depth. But its peak-memory figure is the largest peak of any filter child this test process has ever reaped, not the peak of this run alone. When a bigger page test runs first in the same binary, this test either fails or measures nothing useful, depending on test order. The figure must describe only the grey-page run, and the test must still fail if the figure cannot be obtained.

Today, PeakChildRssKb calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. That value is a high-water mark across every child this process has waited for. GreyPageIsNeverHeldAtFullDepth calls RunFilter and then reads this figure against a 100 MiB bound. Other tests in the suite push huge pages through the filter and allow peaks up to 1200 MiB. If one of them runs earlier in the same process, the grey-page assertion sees their peak, not its own.

The kernel gives no way to reset that counter. So I will give the run a fresh parent: fork, and have the child call RunFilter and then getrusage(RUSAGE_CHILDREN). In the child, that figure covers only the filter run. The child sends two longs back over a pipe, the peak and the filter's exit status, and leaves with _exit. That skips the test framework's teardown and atexit handlers in the copy. The parent reads, closes the pipe and reaps the child with waitpid. I prefer this to measuring a delta or reordering tests, because neither can undo a high-water mark already set.

Edge cases: if pipe fails, the function returns -1. If fork fails, the read is skipped, status stays -1 and the peak is -1. If the child's write falls short, the read comes back short and the parent returns -1. The test therefore adds EXPECT_GT(peakKb, 0), so a failed measurement cannot slip under the upper bound. The FilterResult now lives only in the child. That means the trace check for "create image width=8000, height=16000, bitsPerPixel=8…" and the r.err text on failure go away, and only the status crosses back. I need sys/wait.h and unistd.h.

The other huge-page tests still call PeakChildRssKb, and their comments are being updated to fewer page copies. Whether they need the same isolation, and where their PeakChildRssKb is defined, still needs a look. The test should pin down three things: the run exits with status 0, a positive peak is actually measured, and that peak stays under 100 MiB regardless of what ran before it.